Cell text painting in the string grid misbehaves when a cell's rectangle or the wrapped text block is extremely large or lies far out in coordinate space. Rectangle heights and widths, the vertical placement of a centred or bottom-aligned block, the insets and the reported text height are all computed in plain int arithmetic. With sizes near the int limits these values wrap around. Text then lands in the wrong place and the clip area is wrong. I want such cells to give far-out but correct coordinates, never wrapped ones, so huge merged or oversized cells still paint sensibly.

Right now PlaceTextVertically takes the cell height as Rect.Bottom minus Rect.Top in int. For a centred block it adds Height / 2 - BlockHeight / 2 to Rect.Top. For a bottom-aligned block it compares Height with BlockHeight + TextInset and then sets Top to Bottom - BlockHeight - TextInset. PaintCellText has the same issue in several places: it takes the width as R.Right - R.Left, multiplies the line count by LineHeight into an int, moves Right, Left and Top by TextInset, builds an exclusion rect ending at ARect.Top + TextInset, and reports TextHeight as BlockHeight + TextInset. BreakIntoLines passes Width - 2 * TextInset. Every one of these can overflow when a rectangle edge sits near INT_MIN or INT_MAX. A cell spanning nearly the whole int range already makes the subtraction alone overflow.

The cause is signed int arithmetic on values that are each valid but whose sum or difference is not. Signed overflow is undefined behaviour. In practice it wraps, so a huge cell can yield a negative height or a Top below Bottom. The platform layer now has SaturatedInt, which clamps an int64 back into the int range. TRect::Width and Height also go through it now. I can lean on both: do the sums in std::int64_t and saturate once at the point where a value goes back into a TRect field or an int.

One alternative is to clamp the rectangles up front, before they get here. I don't want that. The comment on SaturatedInt says the intent is far-out coordinates, never wrapped-around ones. Also, ExcludeClipRect and the R.Top < ARect.Top test depend on where the edges truly lie. Saturating per expression keeps the comparisons honest: the Height > BlockHeight + TextInset test is done wholly in int64, so it never misjudges. Only the result that gets stored is clamped. In the centred case, Rect.Top + Height / 2 - BlockHeight / 2 is evaluated in int64, because Height is int64 and that promotes the whole expression. In the width test I switch to R.Width(), which already saturates, so I don't have to repeat that logic.

Edge cases I need to handle. The line count times LineHeight can exceed int for a long text in a narrow cell, so BlockHeight has to saturate. It then feeds into the inset sum and into TextHeight, and both of those need saturating too. A cell no taller than the block must still start the text at its top, and the strict greater-than test must keep that behaviour. Width - 2 * TextInset in BreakIntoLines can go below INT_MIN when Width is near the minimum. I also need <cstdint> in this file.

The other parts belong to the same effort. TRect::Offset and ToQRect saturate now, with ToQRect built from corners so it keeps its edges. The canvas mirroring in MapRect saturates as well. Segment and the style drawing cut work down to what lies over the device. Any caller that still does raw int arithmetic on TRect edges probably needs the same treatment, and I should look through the rest of the grid code for that.

Tests should cover these cases. A centred alignment in a cell from near INT_MIN to near INT_MAX should place Top between the edges, not outside them. A bottom alignment with Bottom near INT_MAX should stay monotone. A block taller than a tiny cell should start at the top. A huge line count should give a TextHeight clamped at INT_MAX, not a negative value. For ordinary cells, the output must match the old results exactly.